The CSV writer's test for whether a field must be quoted now scans several bytes at a time rather than one by one. The current tests use only a few hand-picked fields, so a missed special byte at some position or length, or a false alarm on similar bytes, could go unnoticed. The tests should show that quoting decisions stay exactly right for every position, field length, and delimiter.

`appendField` quotes a field when it contains the delimiter, a double quote, CR or LF, and otherwise copies it unchanged. The existing test checks a small table of cases and reads them back. That is fine for a byte-by-byte loop. A check that handles eight bytes per step has two typical failure modes. It can miss a byte in the leftover tail after the last full word. It can also report a false match when a byte is close in value to a special one, or has the top bit set, because the bit tricks borrow across bytes. So I want an exhaustive sweep rather than more examples.

I run both ',' and ';' as delimiter, with field lengths from 1 to 25. That covers short tails, exact multiples of eight, and words followed by a remainder. Each plain field is built from one filler byte. The fillers are the delimiter's neighbours, '!' and '#' next to the quote, 0x0b, 0x0c and 0x0e around CR and LF, tab, UTF-8 bytes 0xd0 and 0xa0, and ordinary '0', '.' and 'E'. A plain field must come out byte-for-byte unchanged. Then each special byte is placed at each position. I only assert that the result is wrapped in quotes and longer than the field plus one. Exact escaping is already pinned by the read-back test.